Placing a transfer in the phase program builder checks every tile the transfer involves and then changes them, all in one step. There is no way to ask whether a transfer fits at a given offset, with every check that placing makes, without committing it. That makes it hard to look at a placement before deciding, or to build on the check alone. I want checking kept apart from changing: a check that leaves the builder untouched, and a way to place a transfer that has already been checked. Appending must behave exactly as it does now, changing all tiles or none.

Today `append` does everything in one body. It gets the timing, either from `probed_timing` when a kept probe exists or from `transfer_timing_at`. It then checks the receiver rows, the sender's state and its placement, the reserved tiles, and each receiver's state and placement. Only after all of that does it follow each tile's timeline and place onto the schedules. The comment says every tile is checked before any change, so that a failure changes none, and that rule already holds. The trouble is that the results of the checks are scattered locals: the `sender` Result, the `placements` vector and `timing`. The mutating half reads those locals directly, so the check cannot run on its own.

My plan is to move the checking half into a const member, `placement_at`, and have it return its results in a single value. The mutating half becomes `apply`, which takes that value. `append` becomes the two calls in sequence, and the "all or none" comment moves to it. Making `placement_at` const lets the compiler enforce that checking changes nothing. That matters because `state(source)` and the other state lookups have to be usable from a const context. I still need to check that.

The value needs to describe either source of placements. With a probe, the sender, the receiver placements and the per-tile walks already live in the probe. Without one, they come from `sender_placement_at` and `receiver_placement_at`. I would rather not copy the probe's contents into owned fields. So the value holds a pointer to the probe, plus an optional sender and a receiver vector that are filled only when there is no probe. Accessors pick the right source, and `walk(i)` returns null when there is no probe, as the current code passes nullptr. Folding the probe case into copies would be simpler to read. But it adds copies on the path a search takes, and it loses the walks, which can only come from the probe.

The pointer brings an edge case. The value is only good while the probe it points to lives and still describes the tiles. `apply` increments `encodings_->placements`, and per the comment that means what any earlier search kept no longer describes the tiles. So a value has to be applied before any other placement happens, and not kept across one. `append` meets this because it applies at once. Any future caller that checks and applies separately has to respect it too.

The details of applying stay the same. The sender is tile 0 and receiver r is tile 1 + r in the walks. Reserved tiles always get a null walk and reserve up to the sender horizon, which I read once from the stored timing. The timing is moved out as `append`'s result. The header needs a forward declaration of the nested struct and the two new declarations. The timing error now has to be rewrapped, because the return type changes.

Tests should pin down a few things. `append` gives the same timings and schedules as before, with and without a probe. A check that fails leaves every tile, timeline and placement counter as it was. A successful check on its own also changes nothing, and applying it afterwards matches a direct `append`.